GUI tests wait for windows and conditions using different budgets. Some rely on Qt's default for window exposure, others hard-code 5, 10 or 20 seconds, and one sleeps a fixed half second. On a slow or busy machine these flake. Use one shared, generous wait everywhere so results don't depend on machine speed.

In this chart test the fixture shows the main form and calls QTest::qWaitForWindowExposed(frmMain) with no timeout. That means it uses Qt's default budget, which is no longer than the budgets other suites pass by hand. Across the test tree the waits are inconsistent: some use bare defaults, some use literal 5000, 10000 or 20000, and one test idles a QEventLoop for 500 ms and then asserts. Any of them can fail on a loaded runner even when nothing is wrong. Bumping each number by hand would leave the values scattered again. Instead I'll include support/Waits.h and pass hvtest::kWaitMs so every suite shares one constant that can be tuned in a single place.

In this file the change is only the include and the extra argument. EXPECT_TRUE stays, so a timeout is still reported without aborting the fixture, and timTip->stop() still follows. The fixed sleep elsewhere is better replaced by polling until the condition holds than by a longer sleep. A test can't prove the absence of flakiness. What it should pin down is that the existing chart tests still pass with the shared budget.